When the panel rendering test fails because the rendering no longer matches the reference image, all it leaves behind is the actual rendering in a temporary folder and a percentage of differing pixels. To see what changed, someone has to open the actual and reference images side by side and hunt for the difference by eye, which is slow and easy to get wrong when only a few pixels moved. A failing comparison should also leave an image that marks exactly which pixels differ. The failure message should say where both files are.

Today differingShare takes two bitmaps and a per-channel tolerance. If their sizes differ it returns 1.0. Otherwise it flushes both cairo surfaces and walks every pixel and all four bytes. At the first byte whose absolute difference exceeds the tolerance it counts the pixel and breaks out of the channel loop. It returns the count divided by width times height. In MatchesTheReferenceImage, a share above 0.002 writes the window's rendering to actual.png in a fresh temp folder and reports that path. Nothing records where the differences are, only how many there are.

The comparison loop already knows, pixel by pixel, which pixels differ, so that loop is the natural place to produce a diff image. Writing a separate function would repeat the stride handling and the tolerance rule, and the two could drift apart. So I'll give differingShare an optional output path that defaults to empty. With an empty path it behaves as before, and the existing call with tolerance 8 keeps working. When a path is given, I create a CPlatformBitmap of the same size, write a uint32 per pixel into its surface data row by row using its own stride, call cairo_surface_mark_dirty, and save it with writePNG. Differing pixels become opaque red, 0xffff0000. The rest become a grey taken from byte 1 of the first image, divided by four, so the picture stays recognisable but recedes. The early break has to go, because the per-pixel flag now decides the colour. I fold the channels into a bool instead, which still gives the same count.

Edge cases: the size-mismatch branch returns before any image is made, so no diff.png is written in that case. That is acceptable, since there is no pixel correspondence to draw, although the message will still name diff.png. The grey mask of 0xff is harmless. The division now casts width to double before multiplying, so large images cannot overflow int. I assume the surface format is 32-bit with opaque alpha in the top byte, which matches how the input surfaces are already indexed four bytes per pixel. That deserves a quick check against CPlatformBitmap::create.

In the test, the failure path makes one temp folder and writes actual.png into it. It then calls differingShare a second time with the folder's diff.png, and the message names the folder and both files. Computing the share twice costs one more pass, but only on failure, and it keeps the normal path free of file output. The share printed still comes from the first call.

To check this, I'll deliberately perturb one region of a reference and confirm that the test fails, that diff.png appears beside actual.png, and that the red pixels cover only the perturbed region. With matching images the share should stay below the threshold, as before, and no files should be written.